An upgrade the user takes should never fetch files from an update list that cannot be trusted. Today an unsigned list still gets both of its files fetched before the upgrade fails. A properly signed list for an older version, replayed in place of the current one, is not refused either. In both cases the user sees the generic "could not be downloaded and installed" balloon. The wanted outcome: nothing of such a list is fetched, and the user is told once, plainly, that the update to the offered version could not be verified and was not installed, and the program goes on.

In the main-window test for a taken offer that fails, each case carries an expected count of requests to "/Files/". The "no list" case expects 0. The "unsigned list" case expects 2, which means the downloader today fetches both files of a list nobody signed and gives up only afterwards. The only check on what the user is told is that the last upgrade balloon is the generic "Nimbolt 7.1 could not be downloaded and installed. Nimbolt goes on as it is." That passes whatever came before it. A replayed older list is not covered at all.

The list has to be judged before anything in it is acted on. That judgement covers whether it is signed by the publisher, whether it is meant for the version being offered, and whether it is still current. The same check serves the upgrader and the downloader. So the downloader probably needs to know which version it expects, and the other tests that build one directly have to tell it. They also need lists that carry a version and an expiry. I'll build those with the shared update fixture's `ListText`, using the server's base URL, the version and `server.now + 3600`, and sign them where the case wants a trusted list. The main-window test therefore includes the fixture header. The downloader test that points files at an address where nothing answers also needs a signed, current 7.1 list. Otherwise it would now stop at verification and never reach the download retries it is meant to count.

For the user, a list that fails verification is a different outcome from one that never arrives, so it gets its own message: "The update to Nimbolt 7.1 could not be verified and was not installed. Nimbolt goes on as it is." Each case therefore carries the exact text it expects instead of a file count. The unsigned 7.1 list and the signed 7.0 list both expect the "not verified" text, and the unavailable list keeps the "not downloaded" text.

The test should pin down three things for every case. Zero requests reach "/Files/". The full sequence of upgrade balloons is exactly "Downloading Nimbolt 7.1 ..." followed by the one failure message, which proves the user is told once and nothing else. The program keeps going: no exit, no installer marker, and no "downloading" left in the title. The expiry I give these lists is an hour past the server's clock, so their rejection cannot come from staleness. The older signed list is then refused only because of the version it names.